Rental windows are registered by hand-typed class-name strings, and each string is paired with a lambda that constructs the form. The window's caption, query, buttons and print title are looked up elsewhere by that same string. The edit dialogs that go with each rental list are not registered at all. A typo or rename only shows up at runtime, and nothing ties a window's class to its configuration. I want every rental list window and its edit dialog registered from the class itself. Each should carry its own description, so names and settings can't drift apart.

Today registerRentalWindows calls addRentalConfigs and then makes seven WindowRegistry::add calls. Each call gives a QStringLiteral class name and a lambda that news up the form with owner and dm. Constructors such as TForm_qczl_fkqk also pass their own name as a string into ContractListWindow, so the class name is written twice and the config is resolved by string. The command table does the same: it names the window class and caption as text and carries raw SQL.

I'm moving each window's description onto the class as a static spec() built with staticMetaObject.className(). ListWindowConfig covers the lists, and EditDialogConfig covers the new _edit dialogs for caption, query, buttons, stamps and the unique table/column check. Constructors then take spec() directly. Registration becomes a template, registerWindow<T>(), that can read the class's metaobject and spec. The alternative is to keep the string registry and add seven more literal entries, but that doubles the surface for typos. The commands already move to of<T>() returning &T::staticMetaObject, so the registry key should follow the metaobject too. addRentalConfigs gives way to addRentalQueryDialogs; list specs still point to query dialogs such as "TForm_qczlb_cx" by name, so those presumably still need registering separately.

Every header holding a rental window needs an _edit class with a Q_OBJECT metaobject, and the other domain registration files probably need the same treatment. A test should check that each command's window metaobject resolves to a registered window. It should also check that each list's spec().className matches its registered class, and that each _edit dialog opens with its configured caption and query.